The XML formatter heap-allocates the bound event message for every record, copies it in, and then frees it again. For a logger that formats many records, this is needless allocation churn. The formatter should reuse a per-thread buffer, as record text already does, while its XML output stays unchanged.

Today xmlFormatInto calls KvlBindEventMsg. That returns a freshly allocated char*, which the function wraps in a string_view and releases with OxsMemoryFree after the CDATA section is appended. Handlers already avoid this kind of churn for the record itself through RecordText, a thread-local string that keeps its capacity and gives nested uses their own text. I want the same for the bound message. I will make the RecordText machinery generic over a tag type, so a BoundText kind gets its own thread-local buffer and nesting count, separate from the record text. If BoundText shared RecordText's storage, binding while a record is written would get an own_ text each time instead of a kept buffer.

The message is bound with appendBoundEventMessage into boundText.text(). When that returns false, the formatter should treat the text as absent and use an empty view, as it did for a null pointer. The explicit free goes away. The bound view must stay valid until appendCData finishes. It does, because boundText lives for the whole function. A toolkit message reported during formatting is probably the nested case, and it gets own_. A test should check identical XML for normal, localized and failed binds, and for nested formatting on one thread.